When a user types something a date field cannot take, such as 31/02/2017, the panel keeps the text but goes on as though nothing were wrong. Number fields already refuse bad text: they say why, keep the focus and hold every other action except cancel until the text is fixed. Dates should follow that same rule, with the same messages, focus and blocked buttons. Separately, a refused field, of either kind, should stop being refused as soon as the program gives its variable a new value, and should show that value.

Right now a bad date and a bad number take two different paths. For a date, readBack sets `readError` when `TextToDate` fails, clears the variable to EmptyDate and returns. In `show`, the date case leaves the typed text alone while `readError` is set and the date is empty. For a number, `readNumber` fills `f.refusal` with a message naming the field, and every user event except cancel is held until the text is fixed. `show` returns early whenever `refusal` is non-empty. So a refused number never shows a value the program writes into its variable, and a refused date never blocks other actions at all.

What I want is one mechanism. In readBack, a bad date should go through the same `refuse` helper with "Fecha inválida", and a good reading should clear `f.refusal`. Then the event holding, the focus return and the "cancel still works" exception come for free, and `readError` can go away. A panel still needs to choose the title the date message appears under ("Prueba" in the tests, "NuevaOpera" in the operation panel). So I'm renaming `refuseInvalidDates` to `setDateRefusalTitle`, because what it now sets is only that title. I'm also adding `hasRefusedField()` so tests and callers can ask about the state without reaching into `fields()`.

I could make a separate hold just for dates, but that would copy the number logic and let the two drift apart. Tying the event holding to `refusal` keeps it in one place.

The harder part is ending a refusal. `show` can't tell a redisplay (after a message box, or a refresh) from the program assigning a new value, because both just call `display`. I'll record in the field, as `refusedValue`, what the refused reading left in the variable. Then in `show` I compare `variableOf(f)` against it. If they are equal, the typed text stays. If they differ, the refusal clears and the new value is formatted as usual. One edge case follows from this: for a date the refused value is EmptyDate, so a program that assigns EmptyDate again keeps the refusal, which seems right. For an amount, whatever the failed reading left must match exactly. The test starts the amount at 5 and sets 8, so it is a real change. I also need to check that `variableOf` covers every field kind the refusal can apply to.

The tests should pin down the shared rule for both kinds. After a date or a number is refused, the user is told once, with the exact text, title and icon. The date message has the panel's title and no icon. The number message has an empty title, the Information icon, and reads `Importe: "1..2" no es un número.`. The typed text stays and the field keeps the focus. These are each told again and run nothing: a mouse click on the look-up button, a programmatic `click()`, Return in the field, and a right-click prompt on the other field. No calculator or calendar opens. When the program then sets the variable and calls `display`, the field shows "28/02/2017" or "8.00", `hasRefusedField()` is false, and the search runs with no message. Finally, after refusing again, cancel closes the panel without a message. The existing date test should switch from checking `readError` to `hasRefusedField()`.

Other callers probably need updating too. Anything still calling `refuseInvalidDates` will need the new name. The operation panels' instrument date should now block Grabar and the refresh until it is corrected, and that deserves its own test against the real panel.